The main menu button drops its menu downwards, below the window's bottom strip and out of the emulated screen, which doesn't match the handheld it imitates. The menu should open upwards from the strip. The About dialog should also be parented to the main window rather than appear unowned.

Today m_menuButton gets m_menu attached through setMenu with InstantPopup mode. Qt then places the popup itself, normally below the button. Since the button sits in a strip at the bottom, the menu falls outside the screen area, unlike on the device. Qt's placement can't be told to prefer above, so I'm dropping setMenu. On clicked I map the button's top-left corner to global coordinates and call exec with the menu's sizeHint height subtracted, so the menu's bottom edge meets the button's top. I wrap exec with setDown(true) and setDown(false) so the button still looks pressed while the menu is open, as it did with the built-in popup. One edge case: if the window is near the top of the desktop, exec should probably still keep the menu on screen, which is worth checking. Without setMenu, the button no longer draws a menu indicator, which is probably fine for this look.

In runCommand, the kAbout case builds the AboutDialog with no parent. Giving it this as parent makes it centre over and belong to the main window. runAboutDialog should probably be checked to make sure it doesn't depend on the dialog being parentless. A test should click the menu button and assert that the open menu's geometry bottom is at or above the button's top. It should also check that the About dialog's parentWidget is the main window.